The screen tests for the clip list, the inspector, the main window and link previews do not follow the project's formatting style. Some class declarations put the opening brace on the same line. Some calls are wrapped well short of the line width, while others run past it. A lambda passed inline is formatted differently from the rest. Reformatting any of these files with the project's formatter produces unrelated churn, and reviews get noisy. The goal is to bring these test files in line with the formatter's output without changing what any test does.

The clip list screen test works, but its layout does not match what the formatter produces. `ClipListScreenTest` is declared with its opening brace on the same line as `class ... : public test::StoreFixture`. Other class bodies, and the function bodies in the file, put braces on their own line. Several calls are split early for no reason: the `createWithInitialProperties` call that builds `view`, the `QTest::mouseClick` on `calendarButton`, the `QWheelEvent` constructor in `wheel`, and the perf `std::printf` calls. Most of these would fit in fewer lines at the width the rest of the code uses. The lambda given to `QTest::qWaitFor` in `settledRowCentre` is written with the body hanging off the call and the `3000` timeout trailing the closing brace. The formatter lays that out differently.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never passed through the current configuration. The same problem shows up in the inspector, main window and link preview tests. Some lines there run too long, such as the `seedKinds` `add` calls and the `server.route` calls with `picture(...)` and `"image/png"`. Elsewhere a one-line member function like `key` holds two statements. Fixing only one file would leave the next formatter run to touch the others anyway, so I want all of them brought in line together.

I will run the project's formatter over these files rather than edit by hand. The result then matches exactly what the tool would produce next time, and any later diff stays quiet. Hand-adjusting each call would risk picking wrappings the tool disagrees with. Changing the formatter configuration to accept the current layout would be worse, because the rest of the codebase already follows it. So the class brace moves to its own line. The short-wrapped calls join up to the column limit. The over-long calls break after an argument with continuation lines aligned. The `qWaitFor` call gets its lambda and timeout as separate arguments on their own lines.

The main edge cases are the string literals. The second perf `printf` is a format string split across two adjacent literals, and the formatter only rewraps the arguments after it. The adjacent literals stay as they are, so the printed text is unchanged. The same holds for `windowQml` in the main window test, which only moves to align after the `=`, and for the raw-string routes in the link preview test. I also need to check that no argument order or grouping shifts when lines are joined. The `rssBefore / 1024, rssAfter / 1024` tail and the `QWheelEvent` arguments are the places where that could slip unnoticed.

No code outside the test sources needs changes, and no test logic, thresholds or fixture behaviour should change. The `EXPECT_LT(warmFrame, 1500)` and `EXPECT_LT(updateMs, 400)` bounds remain exactly as they are, as do the waits, timeouts and click positions like `QPointF(17, 17)`.

Nothing new needs to be pinned down by a test, because behaviour stays the same. The check is that the suites still build and the same tests behave the same. The perf lines should print the same fields in the same order. A second formatter pass over these files should report no further changes. If the project runs a format check, it should then accept them.